When the word database is rebuilt with --keep-grades, only the learner's grades survive from the old output file. Any exams they kept in that file are lost. Rebuilding the content should keep those kept exams too, when the old file has them, so that refreshing the word data does not throw away a user's saved work.

Today the tool reads row files, writes a new database beside the output, and moves it over the old one only once it is complete. With --keep-grades, the header says that only the grades of the existing output are carried into the new file. Kept exams probably live in their own table in the old database, and the carry-over step never copies them, so a rebuild quietly drops them. I'd rather widen the meaning of the existing flag than add a second flag, since a user asking to keep grades almost certainly wants their kept exams too.

The header comment needs to say that kept exams come across "when it has them". An older output file may not have that table at all, so the copy has to check that it exists and skip quietly otherwise. The code that copies the grades still needs a look, as does the schema, to make sure the new file has somewhere to put the exams. Tests should cover three cases: an old file with kept exams, where they appear in the new output; an old file without that table, where the build still succeeds; and a failed build, where the old file is left unchanged.